The images pane is getting page commands for turning a scanned page: rotate left, rotate right and turn it half way round. The 16 x 16 command image list has no pictures for these yet, so the new commands would appear with no icon or with a wrong one beside the existing commands. I want three icons drawn in the same style as the current command icons. Each should show a small page with a curved arrow that turns the way the page turns, so users can tell the three apart at a glance.

Today commandIcon paints each Command into a 16 x 16 pixmap. The cases up to SaveTiff build their pictures from helpers such as drawSheet, and the TIFF case stacks sheets with a coloured band. The Command enum stops at SaveTiff = 5. setUpPictures fills IL_menu by looping over those values, so the index in the list is the enum value. I am extending the enum with RotateLeft, RotateRight and RotateHalf at 6, 7 and 8, and adding them to that loop in the same order so the indices still match. The main window also gains setUpPageCommands and a languageChanged hook that calls applyPageCommandTexts, so those commands probably pick up these icons by index.

All three icons share one picture: a small sheet drawn with drawSheet, under an arc with an arrowhead. That calls for a single helper, drawTurnArrow(start, sweep), rather than three copies of the path code. The arc runs on a fixed 13 x 13 circle using QPainterPath's angle convention, where counter-clockwise is positive. The head is placed with pointAtPercent(1) and rotated by the negative of angleAtPercent(1), because the painter's y axis points down while that angle counts counter-clockwise. This way one head polygon serves every direction. Rotate left sweeps +160 from 10°. Rotate right mirrors it, sweeping −160 from 170°. The half turn sweeps −220 from 200°, so its longer arc is visibly different from the other two.

Edge cases are mostly visual. The head and the 1.8-wide pen must stay inside the 16 x 16 box. The pen and brush are changed, so the head drawing is wrapped in save/restore. A test should check that commandIcon returns a 16 x 16 pixmap for each new value. It should also check that IL_menu holds nine images, with the rotate icons at indices 6–8.